The unresolvable-host test asserts that failing name look-ups "must not hang" against a loose 10-second guard, and it only checks that resolv.conf begins with the loopback name server. Neither check is tied to how long a real wait for the name server would take. The test should pin the resolver to a known 30-second answer wait and prove the look-ups finish well before it. A slow look-up would then be caught clearly, not hidden under an arbitrary limit.

Today the test reads /etc/resolv.conf and checks only that it starts with "nameserver 127.0.0.1\n". Then it times the profile walk through CRsrcConfig::isHostPortExisted and requires it to end under tsup::guardMs(10000). The 10 s has no link to the resolver. If a look-up actually sent a query and waited for an answer, the wait would depend on whatever timeout and attempts the file sets, or on the library defaults. So the guard could pass even though the code waited on the name server, or fail for reasons unrelated to it. The cause is that the bound is arbitrary and the resolver's wait is never fixed.

I will require the whole file to match exactly: the loopback name server plus "options timeout:30 attempts:1". That makes the wait a known 30 s, which I keep in a local resolverWaitMs, and the elapsed time is asserted against tsup::before(resolverWaitMs). I prefer the exact-content check over startsWith because an extra line, such as a search domain or different options, would change what the timing means. The failure message now names the real fault, a look-up waiting for its name server.

The header comment should also say that the 30-s wait is never taken. The finder-page test and the photo-upload wizard test need the same treatment. The wizard test can set RES_OPTIONS before the process's first look-up instead. The "B Loop" result after the unresolvable profile still has to hold, so the walk must continue past the failure.